Breaking a sort row source still moves its stepper back to the first row, although nothing reads from it until the next Exec. That work should go away. Tests should show that a sort still returns rows in the right order after a break and re-exec, with and without a row limit.

Today SQLRSSort::DoBreak calls ResetRun, clears sortNeeded_, calls stepper_->First() and then breaks the child. The comment on that call admits the stepper ends up "positioned nowhere useful until the next Exec". So the call does nothing a caller can see. If stepper_ can be unset when Break comes before the first Exec, the call may also be unsafe, so I need to check that. I am removing the call rather than guarding it, because the next Exec has to position the stepper anyway. I still need to confirm that Exec really does this on every path, including when sortNeeded_ stays false.

To test this, I want a shared helper in the test header. It prepares a source with a fresh SQLRSPrepareContext and calls SetMaxRows only when maxRows is zero or more, so -1 means no limit and 0 passes through. It then calls Exec and collects column 0 of each fetched row. Because column 0 holds each row's position in the input, the returned vector shows the output order directly. The tests should fix that order for a plain run, a limited run, and a run after a Break followed by a fresh Exec. The column_ref_scope include is probably needed by the tests that build the sort's key expressions.